The POSIX shell tests have grown into several small tests that each repeat setup. The case where no opener is on PATH does its own save, change and restore of PATH by hand instead of using the fixture the other tests use. I want these behaviours covered in fewer, tighter tests with the same coverage. Opening awkward paths and URLs without a shell, showing the containing folder, failing when there is no opener, and the lack of file and folder choosers should all still be checked. All PATH handling should go through the one fixture so every test leaves the environment as it found it.

Right now `FakeOpener` always writes a recording `xdg-open` into its temp directory. The script prints each argument on its own line to a temp file and then moves that file over `args`. The fixture puts the directory in front of the old PATH and puts PATH back in its destructor. Four tests use it, or work around it. `OpensDocumentsWithoutAShell` runs a table of targets. `ShowInExplorerOpensTheContainingFolder` builds its own opener for a single call. `MissingOpenerIsAFailureResult` skips the fixture and hand-rolls a `TempDir` plus getenv/setenv to point PATH at an empty folder. `NoChoosers` checks `chooseFile` and `chooseFolder`. Each test is small, but together they repeat a lot, and the missing-opener test duplicates the very logic the fixture exists to hold.

My plan is to give the fixture one constructor flag, `record`, which defaults to true. When it is true, the fixture behaves as before. When it is false, it writes no script and sets PATH to the bare temp directory with no old PATH after it. Nothing on PATH can then be found as `xdg-open`. Dropping the old PATH matters. Merely omitting the script would still let a real `xdg-open` on the machine be found further along PATH. While I am at it I will build the script text from one `args` name, with `.tmp` added for the staging file, so the path is computed once. That should name the same files as before, assuming `dir_.file` just joins names, which is probably the case.

Next I will fold the four tests into one, `OpensDocumentsWithoutAShellAndHasNoChoosers`. The table becomes pairs of target and expected argument, unpacked with structured bindings. The nasty path is named once and used for both halves instead of being written out twice. The `--help` case must still expect `./--help`, and the `pwned` file must still not exist. After the table, the same opener checks `showInExplorer` on "/srv/my music/a & b.mp3" and expects "/srv/my music/" back. Then a second fixture built with `false` checks that `openDocument` returns 32 or less. The chooser checks run last, under that same PATH. They should return `std::nullopt` no matter what PATH holds.

Nesting the fixtures needs a look. The second fixture saves the PATH the first one set, and it is destroyed first because destruction runs in reverse order. So PATH goes back to the opener's value, and then the opener restores the original. Both fixtures are function locals, so the restore also happens if an `ASSERT` fails midway, unlike a hand-placed `setenv` after the call. The old missing-opener test was only correct because it stored the result before restoring PATH, and that ordering is easy to break.

I am choosing one test over keeping four with a shared helper. Small cases that all share one fixture read better in sequence, each with a short comment saying which behaviour it pins. The cost is that a failure early on hides the later checks. Since these are `EXPECT`s, not `ASSERT`s, that mostly does not happen. The other platform test files are being tightened in the same spirit, with merged window tests, table-driven helper cases and `std::size` instead of sizeof division, so this file should match them.

The merged test still has to pin down the following. Awkward targets reach the opener as one unaltered argument. A leading dash is prefixed with `./`. The folder view opens the parent with its trailing slash. With no opener reachable, the result is 32 or less. Both choosers report nothing. The test should also leave PATH exactly as it found it.